The search records its least-cost tree in two places, once when a round's share of the budget runs out and once when the search ends. Both copies must stay identical, so that whatever `TakeLeast` later hands back follows the same rule every time.

Right now `Search::Run` holds the same statement in two spots: "if best < leastCost_, take best and bestTree as leastCost_ and least_". The first copy runs at a round boundary, after the check for `large_` with `nearestFaults_ >= 0`, which breaks out. The second runs after the loop, once `finished_` is set and before the `designed` check. Every exit from the loop, whether the budget break or the large-model break, reaches the second copy, so the final round is recorded there. Keeping two literal copies means any change to the rule has to be made twice. I'll put the rule in one local lambda next to the existing lambda that already works with `bestTree`, and call it from both places.

The lambda has to capture by reference, so it reads the current `best` and `bestTree` and not values frozen when it was defined. That also means it must be declared after both locals. The strict less-than stays as it is, so on a tie the earlier round's tree is kept. Nothing about behaviour should change. A test should pin down that `TakeLeast` still returns the lowest-cost tree across rounds, keeps the earlier tree on a tie, and still includes the last round when the loop breaks early.